When the configured job-statistics file name points to something other than an ordinary file, such as a FIFO, a device or a directory, reading the statistics can block or misbehave instead of failing. In that case the Meridian icon should report the error right away with the usual "Job Statistics Error:" box naming the file, and show zero jobs. The statistics service should refuse such names with its usual open-failure box and hold no file. Ordinary files, large ones included, should be read as they are now.

Today CWFMeridianIcon::ParseJSFile maps the name with wf::mapSystemPath and calls ::open on it with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks. Other kinds of non-regular file are probably worse too: reading them can hang, or they give no useful data. The holder of WF_JSFILE_MUTEX, which is waited on with kInfinite, can then stall anyone else who wants it. Since the icon takes errno right after the open and reports failure in its existing path, the simplest fix is to swap the raw open for the shared helper from platform/regular_file.h. I call wf::openRegularFile(*path, O_RDONLY) and keep a default UniqueFd when there is no path. The helper should leave a meaningful errno behind, and I still need to check that it does not block on a FIFO.

Tests use a shared hostile_places helper. For each place, the icon test sets the file up as that kind of place and checks that the job total is 0. For non-regular places it also checks that exactly one new "Job Statistics Error:" box appears and that its text contains the path. A regular place, such as a large file, is read but holds no lines, so it raises no box. The service test likewise expects box 855 for each non-regular place, with HasFile false, and the final box count is updated to match.